When a screen walks over many rows and makes one short server call per row, the wait indicator appears and vanishes for every call. The form under it is repainted each time, so the screen flickers for the whole walk. The spinning ring also repaints the whole overlay on every step, not just the ring.

During such a walk, one indicator should stay on the form and be reused, and it should go away only a moment after the last wait closes. The cursor and the "is a wait open" query should still reflect the waits exactly.

Today `ActiveShowAvi` pushes the kind and creates a `TWaitIndicator` on the form if none exists. When the last wait closes, `DeactiveShowAvi` hides the indicator and deletes it at once. A loop of short calls, one per row, therefore creates and destroys the overlay over and over. Each time the form is repainted under the translucent veil, and that is the flicker users see. A second cost sits inside the widget. The timer's handler calls a plain `update()`, so every 12-degree step repaints the veil, the rounded box and whatever lies beneath, when only the ring has moved. `setText` also repaints the whole widget, even when the text is unchanged, which is the usual case in a walk of same-kind calls.

I'll make removal lazy. When the last wait closes, `DeactiveShowAvi` no longer deletes the indicator. It schedules a removal about a fifth of a second later, using `QTimer::singleShot` with the indicator as the context object. If the form, and the indicator with it, is destroyed first, the callback simply never runs. An unanimated call for the next row usually starts before that delay ends, so it finds the indicator still there and reuses it. I considered cancelling a pending removal on the next start, but holding on to the timer is clumsier. Instead I keep a counter of starts in `AviState`. Each removal remembers the count at the time it was scheduled, and it does nothing if waits are open again, if the count has moved, or if the indicator is already gone. When it does fire, it clears the pointer first, then hides the widget and uses `deleteLater`.

The override cursor is still restored immediately on the last close, because input is no longer held back and the cursor should say so. `ShowAviIndicator` must then report null whenever no wait is open, even though the widget lingers. Otherwise callers that ask "is the indicator up" would be misled. The header comment needs to describe this lingering. I'm also adding a small query for the innermost open kind, defaulting to Fetching when none is open, for callers that need it.

One edge case is new now that indicators outlive their wait. A lingering indicator may sit on one form while the next wait targets a different one. In that case `ActiveShowAvi` deletes the old indicator and creates a fresh one on the right parent. The starts counter also has to count only GUI starts, so it is bumped after the check that a QApplication exists.

For painting, I'll move the box and ring geometry into helper methods so that `paintEvent` and the invalidation agree. The animation step then invalidates only the ring rectangle, widened by 4 pixels on each side to cover the 5-pixel round-capped pen. `setText` returns early when the text is unchanged, and otherwise invalidates just the box.

The test should open and close a wait, then check three things: the query returns null, the cursor is restored, and after a short `qWait` the "aviEspera" child is still the same visible widget. A second wait should reuse that same widget. Waiting past the linger delay while the second wait is open must not destroy the widget, which shows that the stale removal is ignored. After the final close, the widget must eventually disappear.